Building a Number and counting the digits of a mantissa are slow. Both run on 128-bit integers and do one 128-bit division per digit. This is hot code in numeric evaluation, and most mantissas are small. I want these operations to be faster while keeping the results exactly the same: the same normalisation, the same exponent, and the same MaxNumber error.

Right now digit_count takes the absolute value and then divides by 10 until the value reaches zero. The Number constructor also strips trailing zeros by taking the i128 mantissa modulo 10 and dividing by 10 in a loop. A 128-bit division is probably a library call rather than one instruction, so both loops pay that cost once per digit. For digit_count I plan to precompute a constexpr table of the powers of ten from 10^0 to 10^max_digits, then count how many entries the value reaches or passes. The loop stops at max_digits, so indexing the table can never go past its end. Zero still gives a count of 0 because it is smaller than powers[0]. The table is built by repeated multiplication, so I need to check that 10^max_digits fits in i128. The new comment says it goes up to 10^38, which does fit.

For stripping trailing zeros, the mantissa usually fits in int64_t. In that case I can do the loop on a narrowed copy and store the result back, and the loop stays the same otherwise. Larger values keep the i128 path. The truncation of % and / for negative values is the same in both types, so signs behave the same way. Tests should check digit_count at 0, 9, 10, the negative values, and the highest powers of ten. They should also check normalisation of mantissas on both sides of the int64 range, and that the MaxNumber error still fires at the same point.